When a business card is read, a line that ends up not being read as an address (an e-mail or web address) is dropped completely if its best reading is unsure. Lines that are kept keep only their winning reading. Nothing reaches the caller from the other readings. Some of those discarded readings are garbled addresses that could be matched against the card's name and company words to recover the real address. Card reading should also hand back every reading of those non-address lines, however unsure, placed in the caller's coordinates alongside the ordinary lines.

Today `ReadCardLine` reads each found line several ways: different strips, each vote producing a `PlacedLine`. It collects candidates, picks a winner by score and sureness, and returns it through `best` and `score`. It stops early when `candidates` is empty or when the lone winner falls below `kMinLoneReadingConfidence`. In those cases `score` stays -1 and `ReadCard` skips the line. Every other reading is lost. That is the gap. An address read as "jsmith@acme com" with low confidence never gets the chance to be matched against shapes built from the card's name forms and company words. The address-matching helpers that need it are being written alongside this work.

Inside the `vote` lambda, once the leading and trailing marks-only words are trimmed, I will place the remaining words through the strip's warp with `PlaceThrough` and push the resulting line onto a local `tried` vector. I do this before any candidate logic, so every non-empty reading is recorded whatever it scores or however it is later judged. Readings left empty after trimming are skipped, because they carry nothing to match.

`ReadCardLine` gets a new output parameter, `unkept`. I will move `tried` into it right after `score = -1`, before the early returns, so both the no-candidate path and the too-unsure path still hand back what was tried. Only when the winner is an address do I clear it: that line has already been read as one, and returning its other readings would just duplicate the address downstream. A winning non-address line still returns its other readings. The comment on `ReadCard` promises exactly that: every reading of the lines not read as an address. I choose a single output vector over a richer per-line result struct because it touches only the signature and keeps the existing `best`/`score` contract intact.

`ReadCard` reads lines in parallel, so I need one slot per found line, `unkeptOf`, mirroring `best` and `bestScore`, to avoid shared pushes across workers. After the cancel check, a serial pass moves each slot into the caller's `unkept` with `std::back_inserter`, hence the new `<iterator>` include. The parameter is an optional pointer defaulting to null in the header, so other callers are unaffected. A null pointer simply discards the collected readings.

The caller in `Recognize` passes `&unkept` for card layout only. It then needs to convert those readings to caller coordinates the same way as `placed`. The existing loop becomes a small lambda applied to both vectors, filling `result.lines` and a new `result.unkept`. The result type needs that field. Lines with no words are skipped by that loop already. Note that the half-turn reread path may call `ReadCard` again. Whether `unkept` should be cleared or refilled there still needs a look.

Tests should pin down several cases. A card whose address line reads confidently as an address yields nothing in `unkept` for that line. A line rejected as too unsure appears in `unkept` with its words placed, even though it is absent from `lines`. Cancelled reads return false without partial output being relied on. Calls without the pointer behave exactly as before.